Playlists often put `Origin=` and `Cookie=` headers after a channel's URL, beside User-Agent and Referer, but only the user agent and referer are kept today. Streams from servers that require an Origin or a cookie then fail to play. Both headers should be kept, cleaned and sent.

The request options grow an origin and a cookie. Every place that reasons about the options has to account for both new fields, and this checking sink, likely a fuzz or property harness, is one of them. Today it requires only user_agent and referer to be clean. It also adds up the bytes kept by hand, as name, url, user_agent, referer and the tag text. If origin and cookie stay out of that sum, the kept total falls behind what the reader reports to its bounds, and control bytes in them go unchecked.

I could extend the hand-written sum, but the reader, the measuring sink and this sink would each have to list four fields and keep the lists in step. The options type now has its own TextSize, so this sink should use it, as the reader's AddChannel already does, and the totals then agree by construction. The Clean check also needs the two new fields. The reader strips control bytes and repairs UTF-8 in all four, so requiring Clean on origin and cookie here holds that behaviour in place. The playlist tests cover the parsing itself, with the headers in any letter case and the VLC option that names no origin ignored.